When the weight matrix has modest output counts and the machine has many workers, WeightRows splits it into very narrow slices. Each slice repacks all of x^T, so that repacking starts to outweigh the slice's own share of the products and throughput drops. Slices should stay wide enough that the repacking stays small next to the work, while still balancing load across workers.

Today the WeightRows constructor sets the slice count to twice parallel_width(). It clamps that between 1 and outputs / mr (at least 1), then rounds each slice's width up to a multiple of the micro-kernel's mr. On a wide machine with a small outputs, slices can come out only a few mr wide. Each slice packs the whole x^T again, so the packing is paid once per slice while the arithmetic shrinks with the slice width. The two-per-worker rule was meant to limit stragglers, but it ignores this per-slice cost.

I'll keep the two-per-worker target but also cap the count at outputs divided by a minimum slice width. That minimum is a new constant set to 384 outputs. I take the min of the two before the existing clamp, so the floor of 1 still holds when outputs is under 384. The upper bound of outputs / mr stays as it is. Raising mr alone would not help, because mr is tied to the kernel. A test should check that a small outputs on a wide pool yields slices of at least 384 outputs, except when only one slice is formed. It should also check that large outputs still gives two slices per worker and that every output row is covered.